When several rows produce results with the same file name, for example a.txt and sub/a.txt sent to one results folder, the run writes both and the later one silently replaces the earlier. A result can also land on a file that a later row still has to read. Each output name should be written only once. The rows left out should be named together in a single message before anything is written, followed by the usual "Done" message. Separately, leftover temporary files from a killed run should be cleared, without disturbing another run that is still writing.

Today RunRemoval works through the rows in order and writes each result to OutputPathFor(folder, input). That path keeps only the file name, so two inputs with the same name in different folders map to the same output. The current test even expects "later <> wins": the third row overwrites the first. Nothing checks whether an output path is also a later row's input. The results folder can be one of the input folders, so a row can destroy data the run has not read yet.

I want to settle every output name before the first write. The alternatives the code suggests are worse. Adding a suffix to clash names changes names users rely on. Refusing the whole run is too harsh when only one row clashes. Checking whether the file exists at write time would block the ordinary case of rerunning into a folder that already holds results. So the first row to claim a name keeps it, and later claimants are skipped. The skips are counted in RunResult.filesNotWritten and listed in one message with the header "These files are not written, so that no result replaces another file's result or a file that a later row still has to read:". Each listed row appears as its path followed by " (" and a reason. The list is capped by services.naming.listedRows, and when rows are left out of it, the last line reads "... and N more.".

Names have to be compared as real files, not as strings. A symlink S in the results folder that points to an earlier row's output R is the same target, so the row writing S must be skipped and out/S left as it is. When the results folder is the first file's own folder, that row writes over itself, which is allowed, and the second row is refused. When the order is reversed, b/R's output is a/R, which a later row still reads, so b/R is the one refused. The same file listed twice is named in the message but not counted as not written, since its one result is still produced. I need to check how the existing path helpers resolve links before relying on them.

Rows can change while the run is in progress, because the yield hook can call setRowText. The plan made up front is therefore not enough on its own. At write time I check again against the names already taken, so a row swapped to c/R mid-run still never writes out/R. That row is reported like the others, and later rows keep their own names.

Temporary files named like ".cleftwise-" plus sixteen hex digits plus ".tmp" that a killed run left in the results folder should be removed at the start. A lookalike such as ".cleftwise-notours.tmp" must stay, so the match goes through IsTemporaryFileName. A temporary file that another run's OutputFile is still writing (WriteOptions with unnamedTemporary off) must also survive, and that run must still be able to commit. How a live file is told apart from a dead one, probably through a lock held while it is open, needs a look in the output-file code.

The tests should pin down several things. The existing test changes so that its rows no longer clash. A table of sharing cases checks the exact message lines, the count, the bytes left in the files it lists, and the cap with its "more" line. Separate tests cover the row changed mid-run and the clean-up of temporary files. In every case no error report is raised, and "Done. The files have been modified." still comes second.